The key echo writes some multi-byte UTF-8 keys straight to the terminal even though they are not characters a terminal shows. A C1 control such as U+009B (bytes C2 9B) gets echoed raw, and the terminal takes it as the start of a control sequence, just as it would Esc [. The echo should show a blank for C1 controls and for UTF-8 forms that are not valid characters (overlong forms, surrogates, code points past U+10FFFF), and echo only real, printable characters.

Today `key_echo` treats a multi-byte key as a character when `utf8` holds, the lead byte is at least 0xc2, and `utf8_length(key)` equals the key's size. The lead-byte check only rules out the two-byte overlong leads. It lets C2 80 to C2 9F through, which encode the C1 controls U+0080 to U+009F, and the terminal acts on those. I doubt `utf8_length` decodes the code point, so overlong three- and four-byte forms, surrogates and values above U+10FFFF probably pass as well. Checking more lead and second bytes would turn into a hard-to-read set of special cases. Instead I'll write a small helper in the anonymous namespace. It keeps the `utf8_length` length check, decodes the code point, and requires four things: the code point meets the minimum for its byte count, it is at least 0xa0, it is at most 0x10ffff, and it is not a surrogate. The helper indexes a table of minimums by key size, so it relies on `utf8_length` never returning more than four. I should confirm that.

The single-byte branch stays as it is. The header comment on `key_echo` needs to mention C1 controls and invalid forms. The menu key test table should gain a case where "\xc2\x9b" echoes a blank. Cases for an overlong form and a surrogate would be worth adding next to it.